Several test fixtures each build member, category and entry rows by hand, with long runs of Append/SetValue/Post and slightly different defaults. That repetition is noisy and drifts easily. The admin category-editing test fixture should stop hand-writing its entry rows and build them through a shared way of seeding club data instead.

In this fixture, AddEntry appends a row to ctx->db.entries. It sets MemberID to 1, sets CompDate, FileName, DirLocation (a Path of "Categories/x/"), a fixed title and the category, then posts and saves the table to TablePath(*ctx, TableId::Entries). The other fixtures do the same thing with their own field lists, and the QString PrintTo helper is copied around too. The shared support/ClubSeed.h helpers are taking over that work. So here I include the header and call SeedEntry with designated fields for file, month, category, title and dir. The save stays in the fixture, because seeding should not write to disk and some callers never save.

MemberID is no longer set in this fixture. I am relying on SeedEntry's member default, which probably matches the old value of 1, and I still need to check that in ClubSeed. The designated initializers must follow the struct's declaration order: file, month, category, title, dir. The existing category-editing tests are the check. Any test that counts or renames entries under a category should pass unchanged, since each stored row ought to carry the same values as before.